The type that describes an on-demand module is called ModuleSpec. It bundles the file name of the shared object, the name of its entry point, and the plain-language purpose used in "this installation cannot run …" messages. The name reads like a specification or a test spec, not like a description of which module to load and why. I want it renamed to ModuleDescription everywhere it is used, with no change in behaviour. That covers the OnDemandModule and ModuleFormats constructors and the tests, so the name says what the object holds.

Today OnDemandModule and ModuleFormats each take a ModuleSpec by value, holding the library file name, the entry point name and the purpose phrase. ModuleFormats passes it on into its module_ member together with the search folders. The tests build a shared kSpec constant and per-case spec fields to drive the failure messages: missing in every folder, missing a library, not a shared object, no entry point, another version. Nothing about how these work is wrong. The only issue is the word "spec", which suggests a contract or a test specification rather than a plain description of a module.

I am renaming the type to ModuleDescription and following through on the names that echo it. Constructor parameters called spec become description, kSpec becomes kDescription, and the Case field becomes description. I could keep ModuleSpec as an alias so existing callers still compile. But the type is internal and the callers are few, so an alias would only leave two names for one thing. I'd rather change every use at once.

Besides the test file, the declaration and the ModuleFormats and OnDemandModule constructors change. Any other call sites building a ModuleSpec still need a look, probably where concrete modules are declared. In ModuleFormats the longer parameter name pushes the constructor signature past the line limit, so it wraps. In the test, one case row no longer fits on one line with kDescription and gets broken across lines. Everything else stays as it is: the expected message strings, the kCannot prefix, the folder lists, and the inline braced description for the missing-entry-point case. Aggregate initialisation keeps the same field order, so those braces need no edit.

No new test is needed. The existing cases must keep passing unchanged, including the eight threads sharing one open, to pin down that the rename altered no behaviour. Compiling the whole project is the real check, since any call site I miss fails to build rather than misbehaving at run time.